Today the decision to drop video when building output options looks at the source's file extension alone. That gets two cases wrong. A Theora video in an ".ogg" file loses its picture when converted to a video preset, just because ".ogg" counts as an audio extension. An MP3 with cover art, renamed to something neutral, has its still picture treated as a video stream to convert. What is wanted: real moving video is always kept, whatever the extension says. A picture attached to the file never counts as video. An audio-only file with an audio extension still gets no video.

Right now BuildOutputOptions sets DisableVideo when the preset's extension is an audio extension or when the source's extension is. The existing test SourceWithAnAudioExtensionGetsNoVideoEvenWithVideo writes that rule down. It expects a Theora-plus-Vorbis .ogg converted to "DivX Video (*.avi)" to get DisableVideo true, an empty FrameSize and a VideoBitRate of -1. That is the behaviour I want to reverse. The extension is a guess about the content, and the probe already knows what the streams really are.

The second failure comes from cover art. FFmpeg reports an attached picture as a video stream with the attached-pic disposition. So VideoStreamCount() is 1 for an MP3 with an ID3 picture. Under an audio extension the extension rule hides that, but under a name like "cover.dat" the picture would be taken for video to convert. The probe needs a count of video streams that are moving pictures, and the driver should decide from that count. The probe now offers MovingVideoStreamCount(). The rule becomes: disable video for an audio preset; for an audio-extension source with no moving video; or for a source whose video streams are all attached pictures. I check the moving count with "<= 0" in the audio-extension case so that the -1 default, which means not probed, still falls back to the extension. The attached-pictures case needs VideoStreamCount() > 0 and a moving count of exactly 0, so an unprobed source is not counted there.

I could instead drop the extension test altogether and trust the probe only. But the extension still has to decide when no moving-video count is known, so I keep it as a fallback and let real moving video override it.

For the tests, the .ogg case turns around. DisableVideo should be false, FrameSize "320x240" and VideoBitRate 1500000. IsAudioExtension could match on a prefix, so I also copy h264_aac.mp4 to "clip.m", "clip.mp" and "clip.ac". Each should keep its video at "640x480". tone.mp3 is the control: it should still get no video and an empty FrameSize.

The cover-art case needs a fixture. There is no such file yet, so the test builds one. It encodes a 16x16 RGB24 frame with the library's PNG encoder. Then it writes an MP3 through the mp3 muxer: one audio stream copied from tone.mp3's parameters (codec_tag cleared) and a second stream marked AV_DISPOSITION_ATTACHED_PIC, with the picture packet written first and then the rescaled audio packets. The helper returns an empty string on success, or a reason, so that ASSERT_EQ prints why it failed. It cleans up the packet, the output pb and context, and the input on every path.

The test copies that file to "cover.dat". For both names it opens the probe and expects VideoStreamCount() to be 1 and MovingVideoStreamCount() to be 0. It then calls BuildOutputOptions with "AVI Video (*.avi)" directly and expects DisableVideo true and an empty FrameSize. This needs the AVCodec, AVFormat and AVUtil helper headers. The probe's counting code, which probably reads the stream disposition, has to set the new count. FirstVideoStreamIndex should prefer a moving stream, and I'll need to check that its callers are fine with that.